The fuzz harness treats an error as unexpected when a failed argument conversion reports the library's error text with the argument named in front. These are legitimate, expected errors, so they should be accepted, not counted as unknown messages that stop fuzzing.

wrapperMessage currently accepts a fixed set of wrapper texts and the per-argument templates. It also accepts any message that begins with "kal_" or "brx_", because the library's texts name the operation that failed. A conversion failure, however, puts "Argument " and the argument's identification before the library text, so the prefix test misses it. The harness now feeds the sixteenth input, snapshot_budget, much more often, so I expect these messages to turn up more.

I don't want to list every position and name, and I don't want to accept every message that starts with "Argument ". Instead, for such a message I find the first "): " and require "brx_" or "kal_" to come straight after it. Since "): " was found, colon + 3 is at most the string's length, so compare cannot throw, and a short tail simply fails to match. A test should pin down that an argument-prefixed "brx_" or "kal_" text is accepted, and that an argument-prefixed text of any other kind still falls through to the per-argument checks.